The plug-in saves nothing. The host gets empty state, so sessions reopen with default parameters and no preset name. Restoring state only records a timestamp. There is also no way to load or save preset files, and nowhere to keep user-wide settings such as where presets live. I want session state to round-trip through the host, preset files that load and save without the editor open, persistent plug-in settings, and a fresh instance that starts on a sensible initial preset.

Right now getStateInformation writes nothing into the memory block. setStateInformation ignores its data and only stamps lastSetStateTime with the millisecond counter. The constructor resets every parameter to its default and stops there, so presetName and lastLoadedPresetIndex never hold anything meaningful. The cause is simply that there is no state serialisation at all. I want a single XML form, an element tagged kStateTag ("Kelvane_Preset"), that host state and preset files share. The processor will build it in writeStateXml and apply it in restoreStateXml, and loadPresetFile and savePresetFile reuse that same path. That gives one format instead of two, and none of it depends on the editor.

The old empty get/set bodies go away in this file, and their real versions will probably live alongside the new XML functions. That needs a look, and so does making sure restoreStateXml still updates restoredBeforeFirstPrepare, including for elements that are not tagged kStateTag. The processor now owns a PluginSettings through a unique_ptr. The constructor calls initialiseSettings, then loadInitialPreset, then resets lastLoadedPresetIndex to 0. Tests should pin down several things: a get/set state round-trip restores every parameter and the preset name. Loading a file that is not a preset returns false and changes nothing. Saving leaves the previous file intact when the write fails.